Cancelling a customer's sale order, such as a delivery order, has no proper home in the person registers module. Whatever callers do today can return stock more than once if the same order is cancelled twice, and nothing stops cancelling an order that has already been taken into a fiscal coupon. The wanted behaviour: mark the order cancelled with a cancellation time, and optionally put its items back into stock exactly once. Refuse orders that are already cancelled or already imported into a coupon, and tell the user why.

The person data module, TdmPessoa, only answers questions like PessoaContribuinte and has no operation that changes an order. Cancelling is a data-level action tied to a customer's PEDVENDA, so it belongs here as a method that callers such as a delivery board can call. It takes the order key, the origin label, a launch timestamp and an "S"/"N" flag for returning stock. The timestamp does nothing here, because the key already identifies the order.

The risk is double stock return, so I make the status change the guard. The update sets PEDV_STATUS to 'Cancelado' and records Clock::now() only where the status is not already 'Cancelado'. If no rows change, the order is missing or already cancelled, and I raise Error before touching stock. Guarding on the update's row count is better than reading the status first and then updating: the check and the write happen as one statement inside the same Transaction as the stock moves. Before that, I check PEDECF. If the order has been imported into a fiscal coupon, I refuse with a message naming the order number. Stock return loops over PEDVENDA_ITEM and reuses TdmProduto::sqlMovimentarEstoqueNormal with "Canc. " plus the origin, and it skips any empty SQL. That way the stock rules stay in one place and are not rewritten here. The header needs QDateTime, and the source needs Clock, UserInterface and DProduto.

The test should cancel an order with one item and return its stock, then check the status and the stock level. It should cancel the same order again and expect Abort with stock unchanged. It should also check that an order with a PEDECF row is refused with the exact message shown to the user.